Effect passes that set a fixed-function state from an expression over parameters are rejected today. Examples are AlphaRef = Level * 255 and LightDiffuse[0] = (Colour * 0.5). The whole technique is dropped. Such states should be computed from the parameters' current values so these techniques load and render. Expressions that truly cannot be computed should still be refused, with a message that says why.

Today the parser reads a state's plain value. For anything other than a VertexShader or PixelShader state, if the next token is not ';', it marks the assignment unsupported, skips to the semicolon and drops the parameter reference. StateAssignment therefore only carries a value, a parameter name, assembly lines or numbers. It has no way to hold a value that depends on parameters at pass time. I'm adding a shared_ptr to a const StateExpression that is evaluated when the pass begins. An expression made only of constants is folded at parse time, so it needs none. The pointer is shared because assignments get copied and the expression tree is immutable.

I'm also adding a refusal string. A refused expression can then report the exact location and cause, such as a call to sin, reading a whole array, or an index past the end, rather than a generic "not supported yet". Texture and sampler binds chosen by an expression still get refused. Other files need matching work: the parser has to try the plain forms first and fall back to the expression parser, and Effect needs Evaluate in StateValue, StateNumbers and UploadAssemblyConstants. Tests should pin the new refusal messages.